The synthetic recording ssb-002.wav, the sideband voice traffic, has no real spoken exchanges behind it. We want it to carry spoken radio traffic: aeronautical, maritime and military exchanges, in English and in at least two other languages, spoken by the speech synthesiser. Each table of turns must use only a language the synthesiser supports. Each turn must name one of up to three speakers and contain only the agreed placeholders. If the synthesiser fails, generation should report it and fail, not quietly write silence. This matters because the recording should sound like real traffic.

Today make_voice produces the ssb-002.wav traffic with no text tables or synthesiser behind it. The generator's main writes whatever make_voice returns. I am moving the voice traffic onto text tables spoken by the synthesiser, so make_voice can now come back empty. Its declaration says so, and main has to check for that: it prints "the synthesiser did not speak the voice traffic" and fails, instead of writing an empty WAV. The clip announcements already follow this pattern, with tables per language checked by speech_has and placeholders replaced by fill_in. I reuse that pattern rather than inventing a second template scheme.

Each traffic_table carries a service, a language, a list of mobile call signs, a letter_count, and exchanges. An exchange is a run of turns that ends at a null. A turn is encoded as a speaker digit from 0 to 2, then a pipe, then the text. Turn text may use only {S}, {M}, {N}, {F}, {L} and {d}. Call signs are narrower and may use only {L} and {d}. A stray brace or a misspelt field would otherwise be spoken aloud or left unfilled, so the test should catch both.

The test is the main safeguard. For every table it checks that speech_has accepts the language, that letter_count is positive, and that the first exchange is not empty. For every turn it checks that there are at least three characters, a valid speaker prefix, and that after removing every allowed field with fill_in no `{` or `}` is left; the call signs get the same check against their own two fields. It also pins the set of services to exactly aeronautical, maritime and military, and requires English plus at least three languages in all. A small only_fields helper keeps the brace check readable. The sound of the speech itself is hard to assert, so I leave that to listening.